When a bolt check's utilisation comes out as not-a-number (from a load or resistance that is none), the run silently ignores it. The connection can still be reported as verified from its other checks. Such a value should make the largest utilisation undeterminable for the rest of the run and fail the verdict.

Today `Raise_U_Max` only raises `C.U_max` when `U > C.U_max` and the current value is above `U_Kept_Negative`. Every comparison with NaN is false, so a NaN utilisation simply leaves the previous maximum standing. The closing verdict in `Print_Closing_Block` then sees a finite value at or below 1 and, with no error flag set, declares the connection verified. I want NaN to behave like an undeterminable result. So I set `C.U_max` to -1.0, which is below `U_Undeterminable_Limit`, and raise `Bolt_Error_Any`. Because raising is gated on the current value exceeding `U_Kept_Negative`, later finite utilisations probably cannot overwrite it, though I need to check that constant's value. Clamping NaN to zero would instead hide the missing value.

The pin, weld and T-stub checks get the same treatment. For one rule across all of them, I route the bolt verdict through the shared `U_Max_Verifies` predicate, as the summary and weld block do. A test should feed a NaN utilisation between finite ones below 1. It should assert a not-verified verdict, U_max at -1.0 and the error flag set.